When a window's saved geometry came from a larger screen that is no longer there, restoring it onto the primary screen can put the window's top-left corner above or left of the screen. The title bar then ends up out of reach and the user cannot drag the window. A window that keeps its own smaller size should always start with its corner on the primary screen.

Today centerOnPrimaryScreen takes the origin from centredBox. That origin comes from the primary screen's area, the window's frameSize and the saved rect. The code moves the window there, and it resizes to the saved size only if a rect of that size at that origin fits inside the area. When the saved size is larger than the screen in either direction, the centred box begins before the area's left or top edge. The resize is then skipped, so the window keeps its own size but is still placed at that negative origin. The existing test row "straddling, too large" even expects (-1, -51).

My fix is to compute the fits condition once. When the saved size does not fit, I clamp the origin to the area's left and top with qMax, one axis at a time. That way an axis that was already on screen stays centred. It covers three cases: only too tall gives (333, 0), only too wide gives (0, 266), and both gives (0, 0). Clamping only the top-left corner is enough because the window keeps its smaller size. When nothing is saved, fits is false too, but that origin is probably already on screen, and the "nothing saved" row should still give (333, 266). The tests need the "straddling, too large" row updated, plus the taller and wider cases.